The switch logic in the world code reads the global player directly, and the headers are scattered across shell and ui directories with no clear layering. The world layer should stop depending on the player, and the headers should be regrouped. The whole-turn benchmark must keep building and must keep measuring the same turn sequence afterwards.

Today the benchmark's BM_WholeTurn calls TSchalter::update() with no arguments. The act and player_on helpers then compare player->x and player->y against the switch and check player->usemode. This ties world/schalter to actors/player. I am changing TSchalter::update to take a SwitchUser that carries x, y and usemode, so the switch code only knows who is standing where. The glue that builds that SwitchUser from the global player goes in a new actors/world_passes unit as update_switches(). update_lights moves into the same unit. I prefer this to giving TSchalter a player pointer, because that would keep the dependency.

Every caller has to follow: the turn loop, the switch fuzzer and this benchmark. They all switch to update_switches(), and this benchmark picks up the renamed headers: records/field_registry, base/random, platform/platform and platform/drawing, view/screen, world/world_state and shell/record_types. update_switches returns 0 and does nothing when there is no player. That is harmless here because the benchmark sets a player up. The benchmark's point is that the order of steps in the turn stays the same: darken, in_sight, switches, doors, in_sight again, lights. It should still build and measure that same order.